The test sources do not follow one consistent formatting style. Some statements run past the line-length limit, such as the long single-line loop in the signal-refusal test. Brace placement and access-specifier indentation also vary from file to file. Reformat the tests to one uniform style so reviews and diffs stay clean, without changing any test behaviour.

In the signal test for refused numbers and handlers, the loop over -1, 128, NSIG, SIGKILL and SIGSTOP sits on one line. The loop header, the EXPECT_EQ on reg_sig and the streamed sig are all together, and the line is longer than the column limit the other test files are now being held to. The fix is only to break the body onto its own indented line under the for. I keep it as an unbraced single statement, in the same shape used elsewhere for wrapped loop bodies, rather than adding braces. Adding braces would be a content change and not just a layout change.

Nothing about what runs changes. The loop still checks each number, and the SIGHUP checks after it stay the same. The same reformatting goes across the other test files, so the only check worth making is that the tests still compile and pass unchanged.